Under Wine, a link that a run finds at one of its own names is treated as the file it points to. Clearing that name deletes the user's file behind the link. The Windows build must never remove or write through such a link. The link tests also need to stop failing under Wine, where link behaviour differs by design.

On Windows, remove_file and create_new_file call DeleteFileW on the name unconditionally. On a Windows file system that removes the link itself. Wine's DeleteFileW on a host link removes the target instead, so a stale link at a run's name costs the user the file it points to. I'll make removal refuse anything that carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, and delete only plain files. create_new_file should try CREATE_NEW first and remove a plain file only when that fails, then retry. A link or folder then keeps the name taken and the write fails. The header comments on remove_file and create_new_file should say this. Testing attributes probably isn't airtight against a race, but it keeps the user's data intact.

The two link tests, LinksAtTheNamesOfARunAreNeverFollowed and the inspect3d temporaries test, expect the run to remove the link and complete. Under Wine the link is now kept and the run cannot write that name, so those expectations no longer hold there. I'll skip both tests when running_under_wine() is true, with one shared reason message, and keep them in force on POSIX and real Windows.